Comparing a whole grade or district keeps each student's ranked row twice: once in every class's own ranking and again in the grade's rank list. The tables and the JSON export also copy that list while they write it. With many students, memory use grows needlessly. Each counted student should be held once, and the output should stay the same.

Right now gradeFigures builds the origins vector and the AnalysisInput rows one student at a time with push_back and no reservation, then fills comparison.students the same way. After it finishes, every ComparedClass still holds its full analysis.ranking, so each student exists both there and in comparison.students. The grade's own ranking and uncounted rows are already cleared. The class rankings are not cleared, which was deliberate when they fed the rank list. Now comparison.students is the single rank list, so I empty each compared.analysis.ranking once the grade list has been built. I also reserve up front: the origins and input rows take the sum of each class's analysis.expected, and students take the size of grade.ranking, so a large district does not keep reallocating.

Whatever reads a class's ranking afterwards has to change with this. The ComparedClass comment needs updating. gradeJson should write students directly rather than build a QJsonArray, and tableText should stop copying rows. Any other consumer still needs a look. A test should check that every class ranking is empty after gradeFigures, that students keeps its origins and ranks, and that the JSON output and table text stay byte-for-byte the same.